The loading window only works with a data load it runs itself on its own worker thread. Some loads are started and run elsewhere in the program, and the window cannot show them or tell when they finish. It should also work with such loads, and an early close should still end the program cleanly.

Right now `LoadingWindowEnv` carries only `load`. `TfLoading::Starting` always builds a `DataLoadWorker` around it. `LoadFinished` is true only when `worker_` exists and reports `Ended()`. A load owned by some other part of the program has nowhere to plug in. I could wrap it in a `load` lambda that blocks until it is done, but that ties up a second thread, and a cancel on the token would not reach the real load. Instead I'll add two optional callbacks, `start` and `finished`. `Starting` creates the worker only when `load` is set. Otherwise it calls `start` if it is present, because an empty `start` means the load is already running. `LoadFinished` uses `worker_` when there is one. Otherwise it asks `finished`, but only once `startPending_` is clear, so a load that has not been started is never reported as done.

An early close has no token to stop in this mode. It only asks the program to end, and I'm relying on that shutdown to stop the outside load. That still needs a look. If neither `load` nor `finished` is set, `LoadFinished` stays false, which seems right. Tests should cover these cases. With `start` empty and `finished` returning true, the window should finish once the start is no longer pending. `start` should be called exactly once. An early close in this mode should end the program rather than touch a worker.